When the skin draws a form's menu items, each item's accelerator letter stops working. If a drop-down opened from the skin's menu bar, or a skinned popup menu, is showing and the user presses the underlined letter, nothing is chosen. Keyboard users lose the quick way to pick an item, and a menu drawn by the skin behaves differently from a plain one. The underlined letter should choose its item as it does in an unskinned menu, once, and choose no other item. A popup menu whose tag marks it to be left alone should stay unskinned.

Once a menu is owner-drawn, which happens whenever the skin takes over its items, Windows no longer matches typed characters against item text. It sends WM_MENUCHAR to the menu's owner and waits for an answer. Nothing in the menu classes handles that message today. TMainMenu::DispatchMenuMessage covers draw, measure and init-popup, and TPopupMenu::WndProc covers draw and measure, so the key press falls through and no item is picked. The skin's menu bar code already finds accelerators for its own buttons through a local AcceleratorOf helper, but that only covers the bar, not the items in the lists.

I want to answer WM_MENUCHAR in TMenu itself, not in the skin. The menu owns the item tree, can tell from the HMENU in LParam whether the list belongs to it, and any menu with OwnerDraw or an image list has the same gap even without a skin. So TMenu gets a DispatchMenuChar. TMainMenu and TPopupMenu route the message to it, and TCustomForm::WndProc has to pass WM_MENUCHAR to its menu source along with the other menu messages. The parsing of '&' moves out of the skin into a shared CaptionAccelerator beside the shortcut helpers, and the skin's ButtonForAccelerator uses that too, so bar and items follow one rule.

There are edge cases. "&&" is a literal ampersand and must be skipped. Matching ignores case, so both the key and the letter go through towupper. The reply is MAKELRESULT(position, MNC_EXECUTE), and the position is the item's index in the native list. Items that are not visible are left out of the native list, so they must not count. Disabled items are in the list but must not match. A list that belongs to another menu returns false so the message is left to default handling.

The tests need to pin down real key presses on shown, skinned menus. For the menu bar, open the Edit button's drop-down, select its first entry, press 'B', and expect the menu to close, MenuBeta to be clicked exactly once after pumping, and MenuAlpha not at all. That catches both a missed choice and a double dispatch. For a popup, show it, press 'P', and expect PopupPaste to be clicked and PopupCopy not.

While I am in the menu-item skin test, I also want to pin down that a popup menu with tag 199 is skipped when a skin takes over the form's menus. It should keep OwnerDraw off and its item should get no OnDrawItem, so an app can keep one menu native. I still need to check how the skin code decides which menus to take over.